When a SQLite connection closes, saves that are still only in the write-ahead log stay there unless this was the last connection on the file. If another connection or program still has the file open, a user who copies just the database file after closing, for example as a backup, misses recent work. Closing should write the log's contents back into the database file whenever it can.

Right now SqliteConnection::close() bumps the statement cache, keeps statistics, then closes m_db and clears its state. It leaves the WAL to the engine, and the engine checkpoints only when the last connection on the file closes. A connection still held elsewhere, such as a look-up's own or another program's, leaves the saves in the -wal file, so the main file alone is not current. I want to run an explicit TRUNCATE checkpoint after the statistics are kept, while the handle still works. It goes in its own private member, foldLogIntoFile, declared in the header. I skip it when no file is set, when "main" is read-only, when the state is marked damaged, and when a transaction is open (sqlite3_get_autocommit returns false), because an open transaction is meant to end with the connection.

I must not wait on another program's lock, so I clear the busy handler around the call and then put onBusy back. Otherwise the retry logic could stall the close. SQLITE_BUSY or SQLITE_LOCKED only means the log is partly written back, and the other holder folds in the rest when it ends, so that earns a debug message. Any other error is a warning. Closing itself never fails because of this. A test should close one connection while a second stays open, then check that the main file holds the data and the -wal file is empty or truncated.